VKRX_DDECLIENT (and its sibling CHKOLEOPEN) have been moved into the tessarin::cadlink namespace. WDTAPM's header still forward-declares the client at global scope, so the forward declaration no longer matches the real class and the feature no longer builds cleanly. WDTAPM needs to follow the move.

Today the header forward-declares VKRX_DDECLIENT at global scope next to TAB_INFO and holds it as std::unique_ptr<VKRX_DDECLIENT> r14Client_. Once the class lives in tessarin::cadlink, that global declaration names a different, never-defined type. The unique_ptr's destructor would then try to delete an incomplete type, or the implementation file's construction of the client would not match the member. So the forward declaration has to sit inside namespace tessarin::cadlink, and the member has to be spelled with the full qualification.

I could put a using-declaration in the header instead. That would leak cadlink names into every file that includes WDTAPM, so I keep the header fully qualified. The implementation file is different: it can use using-declarations for VKRX_DDECLIENT and CHKOLEOPEN, which keeps its existing unqualified uses working. I should still check whether any other header or source file forward-declares VKRX_DDECLIENT globally. Verification here is simply that the feature library compiles and links, and that r14Client_ is still created and destroyed through the same paths.